When a run takes the database lock on the thread that starts it and then writes on a worker thread, a waiting thread or process never gets a turn. That is because the worker's yield does nothing. Yielding should work from whichever thread calls it, so long merges stop starving other users of the lock.

Right now CDatabaseMutex::Yield returns true without yielding in several cases. It does so when depth_ is 0. It does so when shared_->depth differs from depth_, meaning another object also holds the lock. It does so when nobody waits. It also does so when shared_->owner is not the calling thread. That last condition was meant to catch another object on the same thread counting on the lock. But the depth comparison already covers that case. The owner check only blocks the legitimate case where this object locked on one thread and a worker yields. So I drop the owner test and keep the depth check.

When the yield does happen, the code resets depth and owner. The lock should then be taken back for the yielding thread, so the owner ends up as the caller rather than the original locker. Probably that means the reacquire records std::this_thread::get_id(); this still needs a look. The header comment should say that the lock is retaken for the calling thread.

A test should lock an object on one thread, start a waiter, and call Yield on a second thread. It should check that the waiter gets the lock, that Yield returns true after reacquiring, and that the owner is then the yielding thread. A second test should confirm that a nested holder (depth mismatch) still blocks the yield.